Building a PairedSequenceContainer from a PolymorphismSequenceContainer currently keeps a full cloned copy of every paired sequence until each pair's container is first requested. With many sequences this doubles the memory held, which is wasteful when most pairs are only read once. The pairs should hold no more of the source than is needed to rebuild them later. Each pair must still yield exactly what the source's getSequence gives, with the same name, the same codon codes and the same per-sequence comments.

Right now the constructor clones source->getSequence(i) and getSequence(j) into _PairSource::first and second. _container later adds those clones to a fresh PolymorphismSequenceContainer and then frees them. Until a pair is asked for, every paired sequence lives twice, once in the source and once as a heap Sequence object. Calling getSequence also makes the container assemble the whole sequence, comments included.

My plan is to keep only the parts a pair needs. For each sequence that means its name, its comments, and an offset into one shared _codes block. The block holds the codon codes, taken from source->getSite(s)[sequence] for each of the nbSites sites. I also record the source alphabet and the site count, so _container can build a BasicSequence from name, codes, comments and alphabet when the pair is first asked for. I could cache getSequence clones lazily instead, but that leaves the per-sequence objects in place. Reading the comments directly is the awkward part. VectorSiteContainer keeps them in a protected comments_ vector, so I'll reach it through a small derived struct that takes a member pointer, and avoid getComments, which builds the whole sequence. After a pair is built I clear its stored comments. The codes stay in the shared block. The header needs a forward declaration of bpp::Alphabet.

A test should give source sequences non-empty comments and check that every pair sequence matches the source's getSequence in name, toString and comments. It should also check one comment list literally, so the check does not pass trivially when both sides are empty.